A channel's rebuilt plane is assumed to be packed, with rows exactly `width` samples apart. Decoding would be cheaper if a read to a finer level left its bands in place inside the finer level's buffer rather than copying them. For that, a channel must be able to describe a plane with a wider row pitch, and consumers must honour it.

Today `ChannelPlane` holds only `width`, `height`, `data`, `ownedData` and `pyramid`, and the comment says the row pitch equals `width`. `InverseChannel` hands the pyramid's output back as `data`. `DetachFromPyramid` copies `width * height` samples with a single memcpy. That is correct only while every plane is packed. Once bands are laid out inside the LL buffer of the target level, the plane the inverse pass hands back can have the pitch of the larger buffer. Reading it as packed would mix rows together.

I'm adding a `stride` field. I'm not repacking after each inverse pass, because that would bring back the copies the in-place layout is meant to avoid. `InverseChannel` sets `stride` from the LL band's `Pitch()` one level down. `ForwardChannel` and `DetachFromPyramid` reset it to `width`, and the detach copy goes row by row. The `RunInversePass` comment should name stride too. Every other reader of `channel.data` probably needs checking for the packed assumption. A test should decode to a finer level with in-place layout, then detach, and compare the result against a packed reference.